The local provider's bookkeeping of ended jobs depends on timing. A job the host still follows, or one launched without tracking, can be forgotten when status passes come further apart than the keep time. When that happens the host may hear a job's end twice or not at all, and getJobStatus fails for a job the host never released. A job withdrawn while it still waits for a slot also needs a clear record: it never ran. It should read as failed, with no exit code and no start time, and an end time at the withdrawal.

Today the test sets a one-second keep time and drives status passes itself at short, steady intervals. For the followed job, it polls every 50 ms until the exit event posts, makes twenty more passes at 100 ms, and checks that the job still reads as done. For the job launched untracked, it reads the status over and over, then stays silent for 1.5 s and expects GRID_E_NO_BRIDGE_CLASS. That pins down the rule I want to drop: a job is forgotten after one keep time with neither a pass nor a call, even if nobody has released it. An untracked job nobody reads for a while simply vanishes. The short intervals also never test passes spaced wider than the keep time. In that case a followed job could probably be dropped between passes and its end told wrongly.

The rule I want is based on ownership, not on timing. A job stays known until its host releases it: destroyJob for a followed job, killJob for a launched one. Only after release does the keep time start. From then on the job still reads as ended until nobody has asked about it for that long. This is simpler to reason about than "kept while someone is looking", and it matches what the gridhost side now expects when it withdraws jobs. The other option would be to keep the old rule and tune the timings. That would only hide the race, so I'm not taking it.

The rewritten test has to make the passes sparse on purpose. A laterCall helper sleeps 1.5 s, past the one-second keep time, and then makes an unrelated call (getCapabilities). Any forgetting that hangs off provider calls gets its chance to run there. For the followed job I start it with startJobCB and a callback that counts running and ended events atomically. The job touches a marker file, so I know it has ended before the first pass. After three spaced passes, running and ended must each be 1. The job must still read DONE, and destroyJob must leave no error records. Before release I save its id so I can query it later, and right after release it still reads DONE. The untracked launch must still read DONE after a long silence, and after killJob it must still read DONE. One more laterCall later, both released ids must give GRID_E_NO_BRIDGE_CLASS.

A few edge cases matter here. The job can end before any pass at all, and its end must still be told exactly once. killJob on a job that has already ended counts as a release, not an error, and it must not change the job's state to failed. Freeing the status record after every query stays in a small lambda so no records leak.

The second test covers withdrawal while pending. It asks getNumNodes for the slot count and fills every slot with a long sleep. It then launches a quick job and confirms it is PENDING before killing it. The record must say FAILED with exitCode -1 and startTime 0.0, a positive submitTime, and an endTime no earlier than submitTime. Afterwards the blockers are killed and no error records may remain. The gridhost side now reports a held rerun that the grid ended as "no exit code" instead of "exit code 0", so the provider needs to match.

On the provider side, the job table probably needs a released flag and a keep-time clock that starts only at release. The end callback needs a guard so it fires once. The withdraw path for pending jobs needs to set the failed state and times. That code still needs a look before I commit to exact changes.